Two places in this file work out how long a UTF-8 sequence is from its lead byte, each with its own ad hoc ternary. Neither says what a continuation byte or a byte from 0xF8 up starts: both quietly guess 2 or 4 bytes. I want one shared, explicit classification, with unchanged results for valid and malformed input.

Today write_special and Reader::skip_utf8_sequence both compute the length as 4 for a lead of 0xF0 or above, 3 for 0xE0 or above, and otherwise 2. So a stray continuation byte (0x80 to 0xBF) is treated as a two-byte lead, and 0xF8 to 0xFF as a four-byte lead. The output is probably still right, because uni::is_valid_utf8 rejects those slices, or the bounds check does. But correctness depends on that side effect, and the rule is written out twice. I will have both call a helper in uni that returns 0 for bytes that start no sequence, and reject a zero length up front.

The zero check has to come first. With length 0, substr would give an empty view, and is_valid_utf8 would probably accept it. write_special would then return i without moving forward, and the reader would not advance either. Tests should pin down the behaviour for a lone continuation byte, for each of 0xF8 to 0xFF, for a truncated sequence at the end of the text, and for valid two-, three- and four-byte sequences. write_special should copy valid sequences as they are and write U+FFFD for bad ones. skip_utf8_sequence should advance one byte and report invalid_code_point.